The file with the keypad key table and the material page layout does not hold up under the project's automatic formatter. When clang-format runs, it rewraps the hand-aligned rows of the keypad table and of the material page element list. One table entry per line is what makes these tables easy to scan and compare, and reformatting them makes the data harder to review. At the same time, the switch in run_action spreads each one-line dispatch over three lines. I want the tables to keep their layout when the formatter runs, and the dispatch to read compactly, one action per line.

The keypad array is a table of 27 KeypadKey entries, with a static_assert checking that count. Each entry sits on its own line: name, coordinates, caption, Action, symbol, word, virtual key, two image names, sound and sketch. The material page's ElementSpec list in material_page_elements is written the same way. Designated initializers are wrapped by hand into rows that follow the layout of each control. clang-format does not know these are tables. It applies its column limit and bin-packing rules, so it would break or merge fields in ways that hide the row structure. The data itself is fine. What needs protecting is its layout.

The simplest fix is to put clang-format off and on markers around the two initializer blocks. Changing the project-wide configuration, for example raising the column limit or turning off bin packing, would affect every file just to keep two literals as they are. I keep the fences tight. In the keypad case the markers go just before the array and just after its closing brace, so keypad_size and the static_assert are still formatted normally. In material_page_elements they go around the elements vector only. The key_element lambda above it and the loop that appends each keypad key stay under the formatter. The comment about layout order stays above the markers, where it still describes the array.

The switch in run_action is different. Every case is a single call followed by break, and Action::section does nothing. Writing each case on one line makes the mapping from Action to handler read like a table. clang-format can keep that form if AllowShortCaseLabelsOnASingleLine is enabled in the project configuration, and I need to check that it is. Without that setting the formatter would expand the cases again and the compact form would not last. I would rather rely on that option here than add a third off/on block, because the switch is ordinary code and should stay under the formatter. All eight enumerators keep their own case, so a compiler warning for an unhandled enum value would still fire if a new Action is added.

No behavior changes. Each case still calls the same handler with the same arguments, and the table contents stay the same. The useful checks are that the build still passes, that the static_assert still holds at 27, and that running clang-format on the file again leaves it unchanged. That last check confirms both the fences and the case-label setting do their job.